The JSON wrapper source, like several other files in the tree, does not follow the project's formatting style. It packs function bodies onto one line, puts switch cases and their returns on the same line, and crams several string-literal pieces onto one line. It also has stray blank lines. A formatter pass over these files would rewrite them, so every real change that touches them ends up buried in layout noise. I want the file brought into line with the style the rest of the codebase uses, with no change in behaviour. That way later diffs show only real edits.

Today the anonymous namespace in this file has several compact forms. AsValue, IsHighSurrogate and IsLowSurrogate are written as one-line function bodies. The switch in ValueText puts each `case` label and its `return` on one line, except the string case, which already wraps. The two best-fit tables, kLatin1Letters and kLatinExtendedA, are built from adjacent string literals packed several to a line. There are also a couple of empty lines right after the `namespace {`. None of this is wrong, but it is not how the formatter lays the code out. The other files changing alongside get the same treatment for the same patterns: short functions expanded, case labels split from their returns, long calls wrapped near the column limit. That points to a project-wide formatting pass rather than a local edit.

The need is purely mechanical consistency. I could add exceptions to the formatter config to allow short functions and case labels on one line. But that would mean changing project settings to fit a handful of spots, while most of the codebase already uses the expanded form. Protecting the tables with formatter-off markers is another option, but splitting them one literal per line reads fine. It also keeps each 16-character row visually aligned, which arguably makes the U+00C0.. and U+0100.. mappings easier to audit.

The main edge case is the string tables. Adjacent literal concatenation has to produce exactly the same characters in the same order, or BestFit silently maps letters wrongly. I keep every 16-character chunk intact and only change the line breaks between them, so kLatin1Letters still has four rows and kLatinExtendedA still has eight. Nothing inside a literal is touched. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as written, and so do the ValueText return values "true", "false", "null" and the empty string for the default case.

Since behaviour must not change, no new test is really needed. The existing tests that cover ToUsAscii-style reduction and value text should pass unchanged. Probably the fuzz target, which checks that the reduction only emits 7-bit text, is worth running too. If anything is pinned down, it is that BestFit still returns the same letter for a sample across both tables, such as the first and last entries of each row, and that running the formatter again over the file produces no further changes.